The pattern classes NodePattern and EdgePattern have docstrings that never say which bad arguments raise TypeError. EdgePattern also has no usage example, unlike NodePattern. Users reading help() cannot tell what input is rejected. Both docstrings should document their errors, and EdgePattern should gain a short example, to match the rest of the documented API.

Right now kNodeDoc lists its fields and gives an example, but it has no Raises section. kEdgeDoc stops right after describing direction, with no Raises section and no example. The binding's other docstrings, for Node, Term and the query methods like match and create, are getting explicit Raises sections, so these two pattern docs fall behind. For NodePattern I will state that TypeError comes from a variable that is not a str or None, a type that is not a Variable or Application, or properties that are not a dict or that have a non-str key. EdgePattern gets the same variable and properties checks. It also gets a term that must be a Term and a direction that must be a str.

I probably should confirm those conditions against the constructor code before writing them down. I also need to check how a wrong direction string is reported, since I am only listing the non-str case. The EdgePattern example shows a constructor call with direction "any" and the repr I expect: variable=Some("e"), direction=any. It follows NodePattern's Some("n") style. A doctest or help() check should compare that example output with the real repr.